URLVariables.decode() mishandles two ordinary query-string cases. A '+' stays a literal plus when it should decode as a space. A name already set to null or undefined gets wrapped into an array with the new value when it should simply be replaced. Decoded variables should match what Flash content expects.

Decode splits the input into pairs and runs Unescape on each name and value. Nothing turns '+' into a space, so "a=b+c" yields "b+c". In form-encoded query strings a plus means a space. I will replace pluses across the whole pair before splitting at eq and unescaping. That way a literal plus written as %2B survives, because the replace runs before the escape is decoded. Doing it inside Unescape instead would probably also change other callers of Unescape, so I keep it local here.

The duplicate-name rule uses HasProperty alone. A property the script has set to null or undefined therefore counts as present, and the new value is merged with the null into an array. I will also require that the current value is not nullish, so such a name is just overwritten.

Tests should check that a plus in a name and in a value becomes a space, that %2B stays a plus, that a null or undefined property is replaced by a plain string, and that a real repeated name still collects its values into an array.